When the device's contact store cannot be opened, the contact commands (add, set/delete/show, watch) give only "cannot open the contact store" and nothing more. The user cannot tell whether the store refused the logon, the device root is mounted read-only, the disk is full, or something else failed. These commands should say why the store could not be opened, in the same terms the tool already uses for other failures on the device's stores. That way a user can fix the cause instead of guessing, and the watch command should report a cause too.

Right now this file has its own LogOn helper. It creates a pim::Application and calls Logon with an optional window, and it returns nullptr if either step fails. The HRESULT is thrown away. Add and OnContact then print the fixed text "cannot open the contact store". Watch calls LogOn(window) after making a hidden window. So the cause of the failure is lost before anyone can report it.

The shared header is gaining StoreResultReason(HRESULT). It turns a failed call's HRESULT into words: the Win32 error it carries, E_FAIL as a failure of no named cause, and it names a read-only root or a full disk where the store itself gives no reason. To use that, the logon has to hand back the HRESULT or, better, the finished message. I'm moving the logon into its own contact_store_logon.h as LogOnToContacts(window, &failure), so that any other command that opens the contact store can share it and not copy it. The failure string is filled with the reason. Returning a plain bool or the raw HRESULT would push the wording back onto every caller. Passing out the finished string keeps "cannot open the contact store" plus the reason in one place. The new helper's wording and its use of StoreResultReason still need writing in that header's source.

In Add and OnContact the change is simple: declare the failure string, call LogOnToContacts(nullptr, &failure), and on null return Fail(err, failure). Watch is harder. If CreateWindowExW fails, the logon is never tried and failure stays empty. I need to check how Watch reports a null application further down, so that an empty reason doesn't reach the user. Watch should use the logon's failure text when there is one and keep its own message for the window case. The Write helper and the rest of OnContact stay as they are.

Tests should check a few things. A logon that fails with a Win32-carrying HRESULT reports that error's words. E_FAIL on a read-only root reports that the root is read-only. On a full root the message says the disk is full. Create failing and Logon failing both give a non-empty reason. A successful logon leaves the out-parameter alone and returns the application.